Image masks (stencils) drawn much smaller than their pixel size come out wrong. Fine strokes in a CCITT fax or inline stencil drawn at an eighth of their size show solid lines or blanks, where other renderers show the grey share of each cell that is painted. Fax and JBIG2 pictures are also always decoded into full-size bit buffers and copied again, so a short stream that claims a huge picture costs its full size in memory. Stencils should be reduced by averaging like other pictures, and bilevel pictures should never be held at full size when they are drawn small.

Today `DecodeCCITT`, `DecodeCCITTFallback` and `DecodeJBIG2` each fill a `std::string` of stride × height bits for the whole picture. `SetBlackBits` then copies that into a one-bit or 24-bit `TPDFSampleBitmap` through `CopiedBits` or `ColouredBits`, and calls `FinishStencil` straight away. `Reducible()` shuts out stencils unless `IsMask` is set. So a stencil keeps its full resolution and is later sampled onto the page, and that is where the lines-or-blanks look comes from. Both the bit string and the bitmap exist at full size, even when the target is tiny. The fallback path is worse: it takes a full ARGB decode from `DecodeTiff` before it even builds the bits.

I want stencils reduced by box averaging, and the reduction done band by band, so the full-size picture never exists. The sample path in `ConvertReduced` already walks `fy` rows at a time and stitches the results together. I'll pull that stitching out into a small accumulator in the reduction code. It reduces each band when a factor exceeds one and appends it, reserving the final height once. `ConvertReduced` and `SetBlackBits` can then share it. `SetBlackBits` stops taking the bits. It takes a callback that fills one band of rows and reports whether more rows follow. The band height is `fy`, or the whole height when neither factor exceeds one, so unreduced pictures stay a single band. After the first false return, the remaining bands stay zero, which is white. A small value type carries the one-bit-or-coloured choice and the inversion. When the row stride already matches the bitmap stride, the band vector is moved into the bitmap instead of copied.

This needs a decoder that can produce rows incrementally. The CCITT decoder gets a begin-and-decode-rows interface in place of the whole-picture calls. Error handling moves into the fill callback. Damaged 2-D Group 3 data still records `FaxPicture` damage and keeps earlier rows. A 1-D Group 3 error now just ends the picture. Group 4 rethrows, and the caller resets `Bitmap` and `Ready` and goes to the TIFF fallback. The fallback has to read the TIFF a band at a time, so the TIFF codec needs a bit-row reader. JBIG2 is already decoded, so its fill only turns `GetScanline` bytes into bits for each band. `Data.clear()` has to run after `SetBlackBits` now, because the CCITT callback reads `Data` while it works.

Because stencils are reduced, `FinishStencil` must run on the reduced bitmap, not the raw one. I'll drop it from `SetBlackBits` and from the one-bit branch of `ConvertSamples`. Instead I'll call it once in `LoadFromDictionary` after `ReduceToTarget`, when a stencil bitmap exists. `ConvertSamples` must also return early for stencils, so they skip `PostConvert`. `Reducible()` loses its stencil exclusion, which also changes `TargetFactor` for stencils everywhere. I still need to check how `FinishStencil` handles a 24-bit averaged bitmap. I also need to confirm that `ReduceToTarget` does not reduce a bitmap that is already reduced a second time.

Some edge cases. Reduced bands come out 24-bit, because `ReduceBitmap` produces BGR, and that holds even for one-bit input. `Ready` now follows whether any band arrived. The last band can be shorter than `fy`. The fax width is clamped to `Width` while the stride follows `Columns`, so the stride can differ from the bitmap stride and the copying path must stay.

Tests should draw an 800-pixel stencil of fine strokes at 100 device pixels, once as Group 4 fax and once as inline deflated samples. The strokes are grid lines on an eight-pixel pitch in one half and a single-pixel checker in the other. The test compares the result against peer renderers, which show averaged greys. Averaging gives greys there, while sampling would give only lines or blanks.